The help window shows a help file as HTML, and that file can be written by anyone. Today a picture or link in it can point anywhere: a device such as /dev/zero, a file URL, a path that climbs out of the help's folder with "../", or a symbolic link inside the folder that leads outside it. Opening such a page can make the window read a device or files that are not part of the help. Pictures and links should load only when they are regular files inside the help file's own folder. Everything else should load as nothing, and the page's text should still display.

At present `HelpWindow` holds a plain `QTextBrowser`. When the document is readable, it sets the browser's search paths to the help file's folder and then calls `setHtml`. Search paths only tell the browser where to look for relative names. They restrict nothing. An absolute path, a `file://` URL, a `../` name or a symlink is resolved and opened by `QTextBrowser::loadResource` as it is. An `<img src="/dev/zero">` therefore has the browser read a device while the page lays out.

I want a small subclass of the browser that knows its folder and overrides `loadResource`. It resolves the requested name, either relative to the folder or as a local-file URL, and follows links to the canonical path. It returns data only if that path is an existing regular file under the canonical folder; otherwise it returns an empty result. I prefer this to filtering names in the HTML before `setHtml`, because every load goes through `loadResource` and this catches them all, including ones I would not think to pattern-match. `HelpWindow` then constructs this browser and hands it the folder instead of calling `setSearchPaths`. The header needs the matching declaration, which I still need to check. Canonicalising handles both `../outside.png` and a symlink inside the folder pointing out. A missing file has no canonical path, so it is refused. A device fails the regular-file check, and a non-file scheme such as https is refused outright.

The test builds a temporary folder holding a help file whose page references `/dev/zero`, a real PNG inside the folder, and a PNG outside it with a symlink to it from inside. It first checks that the page still shows its text, 目次. Then it calls `loadResource` directly for each case. The relative name and the full file URL of the inside picture must return bytes. The device path, the device URL, the `../` path, the symlink, the missing name and an https URL must return nothing.